The PDC loop passes every PACT measurement sample into the modes computation unchecked. If a sample holds NaN or an infinity, for example from a faulty front end or a bad replay file, that value reaches the modes and, through the EDC loop, an actuator. Such samples should be skipped, with the modes keeping the values from the last finite sample. Operators should get a warning that counts how many samples were dropped this way. The count should start again whenever the loop's data is reinitialised.

Today ActivityPdc::CopyIn copies the record's actuator values into pact_meas, using the smaller of the vector size and NORVEL_NUM_PACT. Compute then works on that sample. Nothing inspects the values, so one NaN or ±inf sample spreads into the modes and then to the EDC loop, which drives actuators. The sample loop base already offers a SampleUsable hook that lets a subclass turn a cycle into SKIPPED. Overriding it here is the right place for the check. Guarding inside Compute would still count the cycle as done, and a guard in the EDC loop would catch the damage too late.

My plan is to override SampleUsable and test pact_meas with fyrcore::AllFinite from fyrcore/utils.hpp. On failure it bumps a kop::CountedWarning member and returns false. The constructor registers that counter with data.Mailbox().AddWarning, passing the logger and a message saying PACT samples were not used because they held a non-finite value. The destructor removes it, but only after stop(nullptr) has ended the thread, so no cycle can count into a warning that has been unregistered. InitData resets the counter so each run starts from zero. The header needs the kop/countedWarning.hpp include and the override declaration.

A test should feed NaN, +inf and −inf samples in turn. Each cycle should report SKIPPED, and the modes' timestamp and values should stay exactly as they were after the last finite sample. A later finite sample should give DONE again with a newer timestamp. It is probably worth checking that the count appears in the mailbox warnings too.